Every window-level test program repeats the same scaffolding. Each one points XDG_CONFIG_HOME at a temporary directory, falls back to the offscreen platform, and runs QTest by hand. Each writes an options file through the begin/finish/write record sequence and wires the connection dialog to press "bO". The sheet and detail row builders are copied between files too. The copies have started to drift: some keep a global pointer to the config directory and some do not. I want these tests to share one consistent way of isolating the registry and preparing a program folder, so a fix lands once.

In the machine output test, main creates a QTemporaryDir and stores it in the file-level g_config. It sets XDG_CONFIG_HOME to that directory, sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication and calls QTest::qExec. The file also defines its own sheetRow and detailRow helpers, which copy Num and Name out of a Catalogue entry and set Ind, X, Y and Q (and Note for details) from their arguments. The window test near the end writes the options record by hand with beginOptionsRecord, finishOptionsRecord and writeOptionsFile. It also installs an execDialog lambda that clicks "bO" and returns Accepted. The main window, stock page, job files and both calculation window tests carry near-identical copies of the same pieces.

I'll move these into shared test headers. The row builders go in job_rows.h and the window pieces in window_fixture.h, under kalvex::testing. That gives writeOptions, answerConnectionDialog, prepareProgramFolder, copyLastJob and a templated runWithOwnRegistry<T> that performs the environment setup and the qExec call. I'm choosing a template that takes the test class over a macro, because each main then stays a single readable line and the class name is checked by the compiler. Here main becomes runWithOwnRegistry<MachineOutputTest>. The row helpers come in through using-declarations, so the scenario code that builds the catalogue-backed jobs stays untouched.

One edge to watch is the global g_config. This file appears to only set it, so dropping it should be fine, but I'll search for other uses before deleting. The main window test's initTestCase does read it, to check that openOptionsKey() resolves under the temporary config. That check now compares against qEnvironmentVariable("XDG_CONFIG_HOME"), which works only if the runner sets the variable before QApplication exists and keeps the directory alive through qExec. The options write used QVERIFY inside a helper. A shared writeOptions has to behave the same way when it fails, which probably means it returns void so QVERIFY can return from it.

No new assertions are needed. The existing cases are the pin: the M02 output test must still find its options and reach the diagrams tab, and the main window test's registry-location check must still pass under the shared runner.